When a download fails partway (a dropped connection, a silent server, a body short of its announced length), FetchUrl still returns whatever bytes arrived, and callers store or decode them as if complete. A failed fetch should give back no body at all, never a truncated one.

Right now FetchUrl calls request->Send for both GET and the body-carrying methods and ignores the outcome. Send appends the response body to body as pieces arrive. On failure it only leaves the header block empty and the body short. So a caller that checks the returned bytes sees a plausible prefix and has no way to tell it from a real answer. Send is about to report a clean end as a bool, and it will also count a stall past the receive timeout or a redirect from https to http as a failure. I capture that result in both branches and clear body when it is false.

I considered letting callers inspect rawHeaders for emptiness instead. That pushes the same check into every caller, and the body would still sit there looking whole. Clearing it here keeps the rule in one place. The bodyBytes filling for non-GET requests stays as it is. Tests should serve a response that closes short of its Content-Length and one that goes silent, using SetTimeoutsForTests with short limits. They should assert the returned bytes are empty, and that a complete response still comes back intact.